When the main form loads, the working design only partly reflects the defaults. The truss type and bracing choices are copied over, but the form's fields are filled from the default design by hand and the rest of the defaults are never stored. Startup should leave the working design equal to the defaults, and the form should show that design through the same display path used elsewhere.

Today Form_Load builds `Design::defaults()` and then does three things by hand. It copies only TrussType, UpPoyasBracing and DownPoyasBracing into `design_.MainInput`. It writes span, height and support panel length into text boxes as strings. It also sets the truss picture, the bracing options, the steel, the panel counts and the deflection limit one control at a time. The rest of the defaults never reach `design_`, so whatever `design_` held before stays unless something else sets it. This setup also duplicates display logic that probably already lives in routines such as `showTrussInput` and `showSteelAndSwitches`, and the two copies can drift apart.

My plan is to assign `design_ = start` once, resize the load arrays with `ReDimLoadArrays()` so they match the new design, run `WriteLenLim()` as before, and then let `showTrussInput()` and `showSteelAndSwitches()` push the whole design into the controls. I still need to check that those two routines cover everything the old code did: the scheme picture based on `kTrussSchemeBase`, filling the panel counts before selecting one, choosing the type frame, and the bracing radios. `cmbLenlim` has to be filled by `WriteLenLim` before the limit is selected in it. I also need to check whether assigning to `design_` or setting the controls fires change handlers that write back into it. A test should confirm that after load `design_` equals `Design::defaults()` and that every control shows those values.